A compiled program whose quiet stores keep falling back, because the value or the slot is something a word does not simply push, keeps taking the slow path on every run and never adapts. Separately, storing a code value over the identical cell still counts as a code change. Both cost time in hot loops. Repeated misses like these should make the program recompile with plain stores, and an unchanged store over itself should not invalidate compiled code.

Today set_answer_of, like set_quiet_value and set_local, returns FELL_BACK on its own whenever the value's word_class is not WORD_PUSH. quiet_store does the same when the slot holds such a value. Nothing records these failures, so a program that misses every time keeps its fast store and falls back forever. Method calls already work around this with a per-program miss counter that calls node::code_changed at a cap, and settle then recompiles. I'll follow that pattern and count store misses on the Program up to a cap. Only the non-push case counts. A plain fell_back value is not the store's fault, and neither is a missing slot or a full keep, so unstored counts a miss only when the slot exists and holds a non-push value.

The second cost is context::note_store. It bumps the epoch whenever the slot holds a code value, even when the value written is the very same cell. This happens in the frame store here and in every other note_store caller. I'll pass the value in and skip code_changed when the header and all three words match, so every call site has to change. Tests should check that the recompile happens exactly at the cap and that an identical re-store leaves the epoch alone.